A stage window always opens at 100 %. A stage larger than the MDI area therefore opens in a window that only shows part of it, and the user has to find the fit zoom themselves. Wanted: a stage opens at 100 % when it fits the room its window can have, and otherwise at the zoom that shows it whole. While a view shows the whole stage, whether from opening or from Ctrl+9, and the user has not zoomed since, it should keep showing it whole when the MDI area is resized.

Today `paintEvent` fits the frame to `result.fitWidth`/`fitHeight` at the current `zoom_`, and `zoom_` starts at the default `StageZoom`. Nothing ever compares the stage with `roomForStage()`. The window side is being changed to bound the client area by the MDI area and to set `roomForStage` to `roomForClient()`. After that, an oversized stage would just scroll at 100 %. I will make the choice once, on the first paint that has `fitAndWriteBack`, guarded by a `zoomChosen_` flag. At that point the stage size is known. If either fit dimension exceeds the room, I call `zoomToFit()`. Doing it in paint rather than in the constructor matters because the stage size and the window's position in the area only exist by then.

To keep the fit through resizes I add `showingWhole_`. `zoomToFit()` sets it. Zoom in, zoom out, 100 % and each Ctrl+wheel notch clear it, so any explicit zoom ends the tracking. A new `roomChanged()` refits only when `showingWhole_` is set and `fitZoom(roomForStage())` differs from `zoom_`, which avoids pointless repaints. The child frame's filter on the viewport's resize event probably needs to call it. A test should open a stage larger than the area and expect the fit zoom, open a small one and expect 100 %, and check that resizing the area refits only until the user zooms.